Searching the grid with Find Next on a long list freezes the program while every row is read from the file, and the user cannot stop it. The search should show visible progress and be cancellable, so the program never looks hung.

Today findNext makes a single call to findNextRow over model_->rowCount(), starting at currentRow(). Each row's text comes from model_->cellTexts, which reads from the file. On a large list that call blocks the event loop until it finds a match or reaches the end. Only then does it move the current row or show the "not found" message. There is no feedback and no way out. I will split the scan into batches. I call findNextRow with an end bound of from + 1 + batch, clamped to rows. Between batches I update a window-modal QProgressDialog and check wasCanceled. Cancelling returns false without the "not found" message.

The batch size is a member, searchBatch_, defaulting to 2000. I expose it through setSearchBatch, clamped to at least 1, so a test can force several batches on a small model. I am not moving the search to a worker thread, because the model reads synchronously.

The progress range is max(0, start + 1) to max(rows, start + 1), so it stays valid when there is no current row or the list is empty. Tests should check that a match past the first batch is found, that a missing text still shows the message, and that cancelling leaves the current row unchanged.